The thread rules for a file item, and for the control and its object, exist only as comments today. The file item's comment says the engine's worker writes the destination folder and name, the temporary stream and path, the received MIME type and the result, and that the GUI thread reads them only after the run. The control's members are meant to run on the GUI thread. Nothing checks any of this, so a write from the wrong thread or a call from a worker would go unnoticed and later show up as a data race. Debug builds should catch these mistakes at the point where they happen.

The file item keeps its engine-written fields (m_strDestinationFolder, m_strDestinationFileName, m_pTemporaryStream, m_strTemporaryFilePath, m_strReceivedMimeType, m_intResult) as plain members next to the ones the page or list declares. The setters assign directly. The only guard is a header comment saying the GUI thread does not read the first five while the engine runs, so no lock is needed. That is a rule about who writes and when, and nothing enforces it. In the control, Pullbay and PullbayObject say "GUI thread only" in prose and have no check either.

I want a Debug-only assertion on thread ownership, using a core::ThreadAffinity helper and a PB_ASSERT_OWNER_THREAD macro. For the control and its object, I give each a const m_guiThread member that binds to the constructing thread, which is the QApplication's thread that creates the control. Then I assert at the entry points: dispatch, advise and unadvise, site, load and save, window creation and destruction, presenter access, and EndRunEarly. The control's header comment also needs to say that the engine's IDownloaderEvents reports may come from workers, so nobody puts the assertion on those.

The file item is harder. The writer of the recorded fields is the engine's worker, and that thread does not exist when the item is created on the GUI thread. So the affinity there has to bind on first use (kBindOnFirstUse), not at construction. I group the six fields in a private RecordedFields struct that holds its own writer affinity. Every setter reaches the struct through Recorded(), which asserts before returning it. Getters read m_recorded directly and do not assert, since the GUI reads after the engine ends. The struct makes the split visible in the declaration. A later setter added for a recorded field cannot skip the check without clearly going around Recorded(). I also move m_intChecked into the GUI-declared group, since it is atomic and belongs there.

I could have put an affinity check in each setter individually, or wrapped every field in its own checked type. One binding per item is simpler, and it states what I actually mean: one writer for the whole record. A per-field binding could let two threads each claim different fields without anyone noticing.

Edge cases follow from first-use binding. Whichever thread first calls a recorded setter owns the record. If GUI code ever sets a default destination or resets Result before a run, the GUI thread becomes the owner and the worker's first write fires the assert. I need to grep for GUI-side callers of SetResult and SetDestination*. It also matters whether an item is reused across runs on different worker threads; if so, a second run would trip the check, and it probably needs a look. Result stays atomic because dialogs read it during the run. FullDestinationPath in the source file now reads through m_recorded, and it stays read-only, so it needs no assert.

Tests should pin down four things. A worker can set every recorded field and the GUI thread can read it afterward. In Debug, a second thread writing after the first has bound it triggers the assertion. Calling a PullbayObject entry point from a non-GUI thread asserts in Debug. Release builds behave exactly as before, with the default Result still kResultNotProcessed and Checked still 1.